Cancelling an ffmpeg extraction goes through one process-wide flag that the progress dialog, the console signal handler and the run loop all share. The run loop clears it, so the operation the extraction belongs to (an add or a batch) never learns it was cancelled and carries on. A cancel should stop both the tool and the operation that started it.

Today the import progress dialog's Cancel button, reject() and closeEvent all set the global ToolCancelRequested. The console's signal handler sets the same flag. QueryMediaDuration polls it while waiting, and the cancel sequence clears it afterwards. The tests pin that clearing: after a cancelled run they expect ToolCancelRequested to be false. Because the flag is global and gets reset, a cancel cannot reach whatever started the extraction. The console host ends up patching around this with its own BatchState CancelRequested.

I want each run to carry a pointer to its operation's cancel flag in ToolRunRequest. The view raises that flag through RequestCancel(), which does nothing when no run is active. RunToolWithProgress sets the view's flag pointer while it runs and clears it afterwards. It probably falls back to a local flag when the request carries none. The run leaves the flag raised so the add or batch stops as well. QueryMediaDuration takes the flag as a parameter. The console points the signal handler at the batch's CancelRequested and unhooks it in the destructor.

The tests give the request a flag and expect it to still be 1 after the cancel, in place of the old check that the global was false. The dialog test does the same with its member flag.